The test suites do not build cleanly once stricter compiler warnings or brace-style lint rules are on. Several checks put a gtest assertion macro straight after an unbraced if, and those macros expand into statements that trigger dangling-else or missing-brace complaints. The tests should compile without such warnings while checking exactly the same things as now.

In EveryEntryReadsAsReadelfPrintedIt, the inner loop over values compares each accessor with the raw attribute value. The name check runs for attribute 0x03 only when strText is not empty. The type offset is checked for 0x49, the byte size for 0x0b, and the start and end of GetPcRange for 0x11 and 0x12. Each comparison is an EXPECT_EQ with a streamed where.str(), written as the one-line body of an if with no braces. EXPECT_EQ is a macro that probably expands into its own if/else construct, so compilers or linters can read the outer if as having a dangling else. With warnings treated as errors, that breaks the build.

I will put braces around each body and leave the conditions untouched. The 0x03 case keeps its empty-text guard, so an unnamed entry is still not compared. I could silence the warning with a pragma, or recast the chain as a switch on nAttribute. A pragma hides the problem instead of fixing it, and a switch changes more structure than this needs. The same pattern shows up in the controller tests, and a related warning shows up in a leak-check guard that needs no-op constructors so it is not reported as unused. Those get fixed alongside. To verify, I'll check that the suite builds with the stricter warnings enabled and that the same assertions still run, with unchanged outcomes.